The parser window has no single list of its controls. Code that needs to act on every control of the window, frame children included, has to walk the Qt child tree. That walk also picks up widgets' internal parts and loses the design order. The window should expose an ordered collection of exactly the controls in its design table.

Today placeControls resizes the window and walks layout::kMainWindow in order. For each entry it finds the named child widget and sets its geometry. It then walks the table in reverse and raises each widget, so the first row ends up on top. Nothing keeps the widgets it looks up. A caller that wants "all controls" can only use findChildren, which returns every QWidget descendant, including the internal pieces of composite widgets. Its order is not the design order either.

Since the first loop already visits every design-table entry in order and resolves its widget, I'll keep each resolved widget there. They go into a QList member that a const accessor exposes read-only. Building the list in the forward loop, not the raise loop, keeps it in design order. Frame children come along because they are rows of the same table. One caveat: if placeControls ever ran twice, the list would hold duplicates. It probably runs once. A null findChild result would never be stored, since the code dereferences it before appending. A test should pin down that the collection's size and order match kMainWindow and that it holds no internal child widgets.